In the Qt message presenter, the name of the small struct that describes each message-box button (caption key, Qt role, answer code) reads vaguely. The loop in Present also calls each entry a "spec", which hides that it is a button. I want this code renamed so it plainly describes the buttons of the box, with behaviour left exactly as it is.

Right now ButtonsOf maps a button-set code such as msg::kYesNoCancel to a vector of small records. Each record holds a caption key, a QMessageBox::ButtonRole and a msg answer code. Present walks that vector and adds a QPushButton for each entry. It records the answer in the answers map and makes the first button the default. It picks the escape button: the last kCancel button wins outright, or else the first kNo button if no escape is set yet. I'm renaming the struct so the name describes what each entry is, a button of the box. I'm also renaming the loop variable from spec to button to match. The struct sits in an anonymous namespace, so other translation units can't refer to it. The type name in ButtonsOf's return and the loop are the only uses I need to update, though a quick search is worth it. Keeping the QPushButton local as b avoids a clash with the new loop name. Nothing about default or escape selection changes. The existing presenter tests should pass untouched, and that shows this is a pure rename.